Two things go wrong with commands. First, a caller that waits for each Do before issuing the next can be refused for maximum concurrency, and a healthy name can end up open. This happens because Do reports success before the run's ticket is back in the pool. Second, if a command's thread cannot be started, the failure escapes as an exception. The command is then never decided, and a test breaker waits forever when it goes. Both should be fixed: a ticket should be free once its run ends, and a start failure should fail the command like a failed run, as a circuit error.

Today `DoC` wraps the caller's run and fallback so that each puts an empty error into the shared hand-over as soon as it succeeds. The runner gives the ticket back only later: `completeRun` calls `returnTicket` inside the once-guard, after the wrapped run has already signalled. So `Do` can return, and the caller can start the next command, while the previous ticket is still out. A caller that waits for each command in turn can therefore hit `errMaxConcurrency`. Those refusals count against the circuit, so a healthy name can open. The pool's `Return` also used to wait for its metrics monitor, which widened the window. That side is changing separately, so `Return` never waits.

The fix on my side is ordering. In `runCommand` I measure the run duration right after the run. I return the ticket before anything else, and only then signal success, and only when the command asked for it. `completeRun` then takes the duration and no longer touches the ticket. `returnTicket` already waits for `ticketDecided` and gives the ticket back at most once, so a watcher path that also returns it stays correct. I only reword its comment. I drop the wrapping in `DoC` and pass a `signalSuccess` flag into `startCommand` instead. `errorWithFallback` then puts into `errChan` when there is an error or when success should be signalled, which covers a fallback that succeeds. One consequence goes in the `DoC` comment: the success is put before the once-guard decides. A run that succeeds just as the time-out passes may therefore make `Do` return no error, even if the watcher decides the outcome.

The second problem is in how tasks start. `startCommand` calls `taskStarted` twice and then `Go` twice. If a thread cannot be created, `Go` throws. The counts never drop, the command is never decided, the exception reaches the caller, and the destructor of a test's breaker waits for tasks that never existed. The header now lists a task starter among the things a Breaker is given at its making. I add a `startTask` that brackets the starter with `taskStarted`/`taskEnded`. It turns a `std::system_error` into a `CircuitError` reading "command could not start: …". Any other exception is rethrown, but only after the count has been undone.

Ordering matters here. If the runner starts and the watcher then fails, a runner would be acting with no watcher and the outcome would be muddled. So I start the watcher first and have it block on a small hand-over until the runner is under way. If the runner cannot start, a guard object's destructor puts false, and the watcher simply ends. On any start failure, the caller's own task settles the ticket as not taken and decides the command through `abortWith`. That means the start failure follows the same path as a failed run, with the fallback and the events. I still need to confirm that a second put into the hand-over after `true`, coming from the guard, is harmless under its semantics.

The edge cases are the first start failing, the second failing, and a fallback being present. When the fallback succeeds, `Do` must return no error and the fallback must see the circuit error. In every case the run must not be called, the ticket must be back, and the breaker must go without hanging.

On the test side, one test runs many healthy `Do` calls back to back, with one caller and with four. None may be refused. A second test uses a task starter that throws `resource_unavailable_try_again` on a chosen start. It checks the message text, that the error is a `CircuitError`, that the run count is zero, and that the pool is empty. The pool metrics test should now expect every return to be counted exactly.